With trails switched on, every displayed frame scales and draws the whole playfield four times, once per remembered frame, at falling alphas. That costs about four times as much as a frame without trails, for a picture that should come out the same. Trails should cost close to one scaled draw, and the picture must stay within rounding of what it is today, magenta-keyed parts included. During play, with the picture stretched and smoothed, sparks, explosions, player shots, the power-up and enemy bullets should also get a soft additive glow around them.

Today `ComposeFrame` copies the playfield into one of four frame textures, clears the screen, and then draws up to four quads. The newest is drawn at alpha 255 and the three before it at 48, 24 and 12, each through `DrawQuad`, which scales the full playfield to `viewRect` with colour keying on. Every older frame therefore costs a full-size scaled, blended draw. Nothing in the function knows whether a game is being played, so it cannot add anything that belongs only to play.

The fix for the cost rests on linearity. Scaling is linear, and bilinear smoothing is only a weighted sum of texels, so blending four frames and then scaling gives the same result as scaling four frames and blending them, within rounding. I will merge the four frames at 256x224 on the CPU into a separate trail texture. I read them through `ViewSprite` and write through `SpritePixelsForWriting`, then draw that one texture with a single quad. The per-channel blend rounds to nearest, dividing by 255 with the usual add-128-then-fold trick, so alpha 255 returns the pixel laid over exactly. I could keep the quads and just share state between them, but four scaled passes is precisely the cost I want gone. The trail texture also needs `SizeQuad` in `ApplyDisplayGeometry`, like the frame textures.

Colour keying is the awkward part. The quads leave out texels equal to the magenta key, so the merge has to do the same. An older texel equal to the key is skipped. A keyed texel in the newest frame becomes 0, which is what the cleared black screen would show under it. Once merged, a blended texel could happen to land exactly on the key colour, so the merged texture must be drawn with keying off. That needs a `SetQuadColourKeying` switch in the graphics layer, turned back on afterwards. It also needs a `ColourToPixel` helper, because surfaces store 0x00RRGGBB while `MakeColour` builds the channels the other way round. If the write pointer is null, I return early and the trail texture is simply not updated for that frame.

For the glow, I keep a static vertex buffer whose constant fields are filled once at start-up with a white-blue colour at alpha 128. Each frame only positions and texture coordinates are rewritten. Positions are scaled by 2.5 and 15/7, which maps 256x224 straight onto 640x480 and ignores `viewRect`. That is why the glow is drawn only when `stretch` and `smoothing` are both 1, and only in play. `ComposeFrame` therefore takes an `inGame` flag, which the shell passes as `screenState == Play`, and start-up has to call the buffer initialiser. The glow draws with One/One blending and the default source-alpha blend is restored afterwards. Slots wrap with `glowCount & (kGlowQuads - 1)`, which assumes `kGlowQuads` is a power of two; the buffer size suggests 1024, but I still need to check that. The drawn count is capped at `kGlowQuads - 1`.

I still need to confirm that `world` is populated and cleared correctly on the title screen. The glow is gated on play, but stale entities could matter elsewhere.

Tests should cover the blend directly: alpha 255 returns the pixel laid over, alpha 0 returns the one under it, and mid values round to nearest. The merge should skip keyed older texels, turn a keyed newest texel into 0, and reproduce the four-alpha layering. Glows should be built only with play, stretch and smoothing all set. Past the quad limit, the drawn count should stay capped.